When a command template is set to run in a terminal, the selected file's name is substituted straight into the shell code the terminal runs. A name containing quotes, semicolons or `$(...)` can change what the command does. The name should reach the shell only as an argument.

Today `terminalPlan` splits the terminal's command line and, if the script is non-blank, appends `-e sh -c` and the script followed by the `exec "${SHELL:-sh}"` line. `buildLaunch` fills that script by running the template through `Substitute`, so the name ends up as shell code. I could try quoting the name for each context it lands in, but a name can sit inside double quotes, single quotes, backticks or `$(...)`. Getting every case right is fragile. Instead I'll make the script refer to `"${1}"`, `"${2}"`, … and carry the names separately in `values`, passed as `sh -c code sh value...`.

The extra `sh` is needed because the first word after the code becomes `$0`. Without it, the first name would shift into `$0` and every reference would be off by one. So the "sh|make & # done" expectation in this test gains a trailing `sh` even though it has no values. A blank script still adds nothing, so "sh| " stays empty. The HostileNameTest cases with a fake `term` check the argv end to end.